The formatter's output in this source file is awkward and does not match the layout we want. A value-initialised `struct stat` is spread over three lines as if it were a struct definition. Long calls and conditions are broken at odd points. The `visitImage` template header shares a line with its declaration. `<fcntl.h>` sits among the standard C++ headers instead of with the other POSIX headers. I want the file to follow the agreed project-wide style so diffs stay small and reviews stay readable. Its behaviour must not change at all.

The file's logic is fine; only its layout is off. In `readWholeFile` and `replaceFileAtomically`, the zero-initialised `stat` locals are written as `struct stat info` and `struct stat old`, each followed by an empty brace pair on separate lines. That is how the current formatter treats `struct X {}`: it sees a class body rather than a braced initialiser. The buffer growth call in `readWholeFile` and the running comparison in `matchesImage` are wrapped in ways that split one expression awkwardly. `visitImage` keeps `template <typename Put>` on the same line as the function. The includes mix `<fcntl.h>` into the standard library group between `<cstdio>` and `<iterator>`.

The cause is the formatter configuration, not the code. So the right move is to re-run the formatter with the adjusted style, not to hand-tune these spots. Hand edits would just be undone on the next format run. The other source files are reformatted in the same pass, so the whole tree reflects one style rather than drifting file by file.

Concretely, I will:
- write both `stat` objects as `struct stat info{}` and `struct stat old{}`;
- put the template header on its own line;
- let the `data.resize` call sit on one line;
- align the continuation of the `same = ...` expression under its first operand;
- give the system headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` their own block after a blank line.

Moving `<fcntl.h>` is harmless because these headers do not depend on each other's order, and `O_RDONLY`, `O_CLOEXEC` and `::open` remain declared before use.

Nothing semantic may move. `info{}` and `old{}` still value-initialise the structures. The growth expression keeps the same `std::max` nesting and the 65536 floor. The `matchesImage` comparison keeps its short-circuit order, so the bounds check `piece.size() <= image.size() - at` still runs before `std::equal`. There are no tests to add. The existing coverage of reading files, atomic replacement and image matching should pass unchanged, and a formatting check, if the project runs one, should now report this file as clean.